After a capture stall is noticed, the recorder never really leaves the stall state. The base it measures from stays at the last point where sound flowed, so every later fragment looks like a new stall. From then on each fragment asks the server's clock again, late fragments can be counted as lost sound, and the floor check never watches again. A second, shorter stop later in the take therefore goes unreported. The checks also run out too fast when the server delivers what it held in one burst. Each stall should be measured once, over enough time, and normal watching should then resume.

Today `Readable` sets `m_checksLeft` to `kStallChecks` once the time since `m_baseUs` exceeds the configured stall. While checks are left, every readable callback fires `pa_stream_update_timing_info`, and each `Timed` answer runs `Compare` and decrements the count. Two things go wrong. When the server hands over what it held, it does so as a burst of reads, and each read sends its own question. Several answers then come back within a few milliseconds and use up all four checks. PipeWire only skips what it could not hold once it sends again, so that skip can land after the checks are already spent. The worse problem comes once the count reaches zero. `m_haveBase` is still true and `m_baseUs` still points at the last flow. The very next read sees a gap larger than the stall and sets the checks again, and this repeats for the rest of the take. `Sample` never runs again, so the floor stays blind, and every fragment asks the clock.

I want a stall to be its own state with a clear start and end, which I'll track with a boolean `m_stalled` instead of a countdown. When the stall is noticed I record the time in `m_stallUs` and reset a counter of answered checks. The stall ends only when both conditions hold: at least `kStallChecks` answers have come back, and a minimum settle time, which I'll set to 250 ms, has passed since it was noticed. At that point I clear `m_stalled` and also clear `m_haveBase`, so the next read sets a fresh base where sound flows again. Counting answers alone fails on a burst. A timer alone could end a stall before any answer arrived. Requiring both covers PipeWire's late skip and PulseAudio's hand-over of what it held first.

To stop a burst from firing many questions, I'll allow only one request at a time, using an `m_asking` flag. It is set when the request goes out and cleared at the start of `Timed`, whether or not the answer was ok, so a failed answer does not block the next question. `Finish` should test `m_stalled` rather than the old count when deciding whether to compare one last time. `PausedLocked` in the header must clear `m_stalled` as well, since a pause is neither a stall nor a loss. The header also has to declare the new members and update its comment. The comment at the constant should say that the floor watches again once the stall is over.

Edge cases: a stall noticed near the end of a take may still be open when `Finish` runs, and the final `Compare` covers that case. `pa_rtclock_now()` is read in `Timed` to check the settle time, which is a cheap call. A new stall can only start after the old one has ended and a fresh base exists, because noticing one needs `m_haveBase`.

The stall test should count the clock questions on their way into libpulse. Interposing `pa_stream_update_timing_info` through `dlsym(RTLD_NEXT)` does this, and the child writes the count next to its results. With `ShortTimes` raising the stall threshold to 1500 ms, a second stop can be made shorter than the stall check but longer than what the server holds. The test should then show that the floor reports this second loss, which it can only do if it watches again after the first stall. It should also show that the number of questions stays small rather than growing with every fragment.